When the runtime folds a call's read of a constant into the call itself, it does so for every call, however big the value is. Many calls reading one large constant each end up carrying their own full copy, so the total written back can grow far past what a container should hold. Folding should stop once the written-back size would exceed a fixed limit. Calls past that point keep reading the constant at run time, and every tag still fires as before.

Today, when a rule's predicate reads a constant macro, the runtime probably replaces the macro reference in the call's property (here "arg0") with the constant's value. Nothing bounds how much it writes back in total. Each value is capped at TAGWorkMeter::kMaxValueBytes, but twenty calls reading a constant of that size would each get it. Sharing the value in memory doesn't help: once the rules are serialized, each copy counts at its full size. So I'll keep a running total of the serializedSize of each value written back, deliberately ignoring sharing. A write-back goes ahead only while the total stays within a runtime-wide limit, TAGRuntime::kWriteBackLimit. Deduplicating shared values or relying only on the per-value cap would both leave the serialized result unbounded. Calls that aren't written back keep their macro reference and are evaluated normally, so the outcome doesn't change. I'll check that the fallback path really evaluates the constant dynamically.

The test builds a string sized so its serialized form is exactly kMaxValueBytes. It takes the serialization overhead from a 1,000,000-byte string, since the constant's size counts the serialized form and not only the raw bytes. Twenty negative predicates compare the constant with "0" to "19". None matches, so all twenty tags must fire, which shows the calls that weren't written back still behave correctly. The test then counts the readers whose "arg0" became a String. That count must equal kWriteBackLimit / kMaxValueBytes, which pins down that full-size values fill the limit exactly and no further. The other file's edits are formatting only.